Each view window (board, score, result) has its own register and create functions, and the plugin keeps a separate window handle global for each view. This repeats the same code three times. Opening, registering and dispatching a view should work the same way for every view, driven by that view's one description. The board view tests need to follow this.

This file is the board view test. It registers the window class with view_register_class and opens windows with view_create_window(instance, match). Elsewhere, the plugin's exported entry points now send each view's events through frame_create_window with that view's description, for example board_description. The frame test probes also build their ops from the real descriptions. The board-specific wrappers are probably going away, so this test has to call the generic frame functions directly: frame_register_class(self, board_description) in test_instance, and frame_create_window(instance, board_description, match) in open_view and in the NoRecordNoWindow case.

I could keep thin board wrappers just for the tests. But then the tests would exercise a path the plugin no longer uses, so calling the frame functions with board_description is better. The behaviour the tests check should stay the same: a null match_state still yields a null window, and the existing object-freeing check still applies. The other view tests probably need the same migration, and I still need to confirm that; the frame probe tests already call frame_create_window with their descriptions.